The property sheet decides each attribute's category and its entry setup separately, from scattered knowledge about attribute names. I want one shared source of per-attribute facts to drive both categorization and entry setup, so that knowledge about attributes stays consistent and lives in one place.

Right now `makeEntry` asks `m_categories.Categorize` for a category using only the set name, the attribute name, the server kind and the point source. It then hands the name, value, type name and category to `PropSheetEntry::Setup`. Any knowledge keyed on the attribute name is probably held separately by the categorizer and by the entry setup. I want one lookup per attribute, a facts record from a catalog, and I want both consumers to share it. `Categorize` gets a rule category taken from those facts, and `Setup` gets the facts pointer directly. I prefer this to teaching each consumer its own name tables.

The lookup can find nothing for an unknown name and return null. So `ruleCategory`, `Categorize` and `Setup` all have to handle null facts and fall back to the current name-based behavior. The signatures of `Categorize` and `Setup` change, and their other callers still need a check. Tests should pin down that a known attribute lands in its catalog category. They should also check that an unknown attribute still categorizes as it does today, and that `makeEntry` still returns null when `Setup` fails.